The test for a read-only program folder fills program file 3 with a full 126-entry colour table it never checks. That bulk hides what the test is about and ties it to the colour-table layout. File 3 should get a short, readable fixture instead.

ReadOnlyProgramFolderSendsWritesToTheOverlay sets up program file 1 with a MODENAME section naming mode 1 "Shipped". It also writes program file 3 as a Mode0 section, built in a loop with "10,20,30,1" at each of positions 0 to 125. It then marks paths_.programDirWritable false and checks that UserFilePath for file 1 still resolves to ProgramFile(1) and that ReadUserModeName returns "Shipped". The file 3 content appears only to give the program folder a second shipped file. The test's checks are about paths and overlay redirection, not colour values, so the loop adds noise. It probably also makes the test depend on whatever colour format other code expects.

I'll replace it with a one-line MODENAME file naming mode 0 "Factory". That keeps a real shipped file at position 3 in the same ini style as file 1, and leaves the paths setup and the read-only flag alone. Whether any later check in this test reads file 3's colours still needs a look. If one does, this fixture won't satisfy it. Afterwards the test should still pin down that an existing program file is read in place, and that writes go to the overlay while the shipped files stay untouched.